The tool that writes the web page's form (tools/formulario_pagina.cpp) still reads each box's spoken name, help, keyboard and role in CALCULAR from the box's own row, and uses a box-name enumeration of its parts for the data and result order. Those facts now belong to the quantity each box holds, kept once in the project's table of quantities. The generated form and its JSON description should take them from there. The page should find each box by the name of the quantity it holds rather than by a position number. The escaping of HTML and JSON text should match the rest of the project.

Today the generator writes each box from fields on DescripcionCaja: Hablado for aria-label, AyudaCaja for data-ayuda, TecladoCaja for inputmode, Usada for the "apagado" and "sin-uso" classes, and ParteCalcular for whether it is a datum or result. OrdenEnCalcular works out a box's place by subtracting the first datum or first result enumerator of Parte, so it depends on the enum's declaration order. The form carries that number as data-orden, and only on boxes CALCULAR touches. The file also has its own Html and Json escapers.

The description header is being reshaped. A box now names a Magnitud and reaches its quantity through Que(), with Papel() for its role and Usada() as a method. Parte, Ayuda's home, Teclado and Unidad leave the box row. So this file no longer compiles as it stands, and it has to read everything quantity-shaped through caja.Que(). Hablado, AyudaMagnitud and TecladoMagnitud all come from there, and the datum and result tests become a comparison of Papel() against PapelCalcular::Dato or ::Resultado. I add a small EsDato(caja) helper for the three places that ask.

For the order, I could keep an index table here, as the record writer used to with PartesDatos. But the core now takes and gives its values indexed by quantity, through DatosCalcular and ResultadosCalcular, with PorDato and PorResultado keyed by Magnitud. So I ask PorDato<int>::Tiene and Posicion, then the same for results, and return -1 otherwise. That keeps OrdenEnCalcular in the JSON rows without a second copy of the order. On the form itself, a position is a fragile key for the page. The quantity's Nombre is stable and is what the core names its values by. So every box gets data-magnitud in place of data-orden, and each JSON row gains a "Magnitud" key. Unlike data-orden, this attribute goes on every box, including those CALCULAR never touches. The page script that looked boxes up by data-orden still needs a look so that it reads the new attribute.

The local escapers go in favour of EscaparHtml and TextoJson from the shared orden/TextoSeguro.h, so the page, the window and any report quote text the same way. I need to check that EscaparHtml covers at least &, <, > and the double quote, since every attribute here is double-quoted. I also need to check that TextoJson still adds the surrounding quotes and escapes backslash and quote, since the call sites rely on both. If either differs, the generated section of the page changes in ways that are hard to spot.

The edge cases are the three unused boxes and boxes with no role. Usada() must still mark them "apagado" and "sin-uso", and their OrdenEnCalcular must stay -1. Their quantity's Nombre has to be something sensible to put in data-magnitud. The "resultado" class still keys off the column, not the role, as before. The warning span after a datum keys off the role.

A test should regenerate the form between the kDesde and kHasta markers and compare it with the page as checked in. It should check that each box's data-magnitud equals its quantity's Nombre. It should check that OrdenEnCalcular in the JSON rows agrees with each quantity's position in DatosCalcular or ResultadosCalcular, and that escaped captions such as "D: Diámetro  [mm]:" round-trip unchanged.